Downloads ignore the proxy exception list. The news client's socket sends excepted hosts direct, but a download to an excepted host, or to a local name when local addresses are excepted, still goes through the proxy. Downloads should follow the same rule, judged per host, including on each redirect hop.

Today SuiteProxyFactory parses fields_.exceptions itself in its constructor. It splits on semicolons, commas and whitespace, drops "<local>", lowercases the rest into patterns_, and then matches each pattern in excepted() as an "addresses beginning with" prefix wildcard. chromiumProxyFlags splits the same text again on the same separators and looks at fields.local directly. Downloads have no copy of this rule, so they never go direct. A third copy of the parsing in the download code would drift from the other two. So I'm moving the rule into a shared session::ProxyExceptions built from the override text (proxyOverrideText(fields_)). It will own the splitting, the "<local>" flag and the matching. The factory will hold one and forward excepted() to it, and chromiumProxyFlags will read entries() and local() from it. SessionState gains a ProxyOverride string, so the download spec can carry the same exceptions.

The edge cases a test should pin down follow from the current rule, which a local-only exception keeps. A host counts as local only when it has no dot and no colon, so 127.0.0.1 is not local. A prefix match means "127.0.*" excepts loopback. "localhost.example" must not except localhost. A redirect from a proxied host to an excepted one must reach its second hop directly. A forwarding test proxy can record which requests it carried for each case.